When the audio device goes away in the middle of a read, the live block path can turn a frame into a sound block even though the source handed over fewer samples than it reported as waiting. The missing part of the buffer holds stale or unfilled values, the frame counter still moves on, and a wrong block reaches the screen. The live path should build a block only from samples that actually arrived. A frame that is cut short should wait until the rest comes in, and otherwise the blocks should stay the same as now.

Today `showArrived` works out the bounds of the current frame with `lumrules::frameStart` for `frame_` and `frame_ + 1`. It waits until `source_.available()` covers that span, then reads the whole span into `samples_` and ignores what `read` returns. After that it increments `frame_` and either skips the frame, when the source is paced and the backlog beyond this frame is over `rate_ / 4`, or calls `makeSoundBlock` on the full buffer. A short read therefore still produces a full-length block, part of which is leftover data.

I want the samples that arrive to build up somewhere that remembers partial frames, so a short read is kept rather than thrown away or padded. A block cutter that owns the frame position, the channel count and the layout does this. I ask it for `wanted()` and `available()` to find what the next block still lacks, read only that much, and push exactly `got` samples. If `got` is short I stop and wait for the next call, which asks for just the remainder. A plain retry of the whole frame would lose the samples that did arrive. Framing also moves into the cutter, so `frame_` and `layout_` go away in the header and `cutter_` takes their place. `cutter_` is initialised from `rate_`, which is declared before it, so the initialiser order is fine. I take the frame's end sample for `arrivalOf` before `cut` or `skip` moves the frame on. The paced backlog check still compares `waiting - lacking` against `rate_ / 4`, and a skipped frame calls `cutter_.skip()` and still counts in `skipped_`.

There is an edge case: if the cutter already holds a full frame, `lacking` is zero, the read asks for nothing, and the block is cut or skipped right away. Tests should use a source that under-delivers once. They should check that no block is emitted then, that the next call completes the frame, and that the block equals one made from the whole frame at once. They should also check the arrival time of the last sample and that the skip count still works.